Block pictures whose file names are not valid UTF-8 do not work in the editor. A typical case is a name written on an older system in Latin-1, such as "For\xEAt". The palette should list such a name readably: UTF-8 where the bytes are UTF-8, otherwise one Latin-1 character per byte. Placing that block must write exactly the file's bytes into the level. Picking a cell must find the same palette row again, and the picture must load. A block record, its picture and its template should always agree on the same name bytes.

Today the palette is a list of QStrings. The scan builds each item with FromBytes, and every use turns the text back into a name. PlaceOrErase takes SelectedItemText, and its ToBytes output becomes the record's name and the basis of the picture file name. Pick turns a record's name into a QString with FromBytes, then compares it with PaletteItemText for each row, falling back to an "Unknown" text built the same way. For a name that is not valid UTF-8, that round trip probably does not give back the original bytes. The record then names a block with no matching picture or template, and Pick cannot find the row again.

The fix is to treat the bytes as the single source of truth. The editor keeps its own palette_, a vector of std::string that holds the file-name bytes, sorted, with "" for the empty item. The list box gets only the text to show, made by a new DisplayName, which decodes UTF-8 and falls back to Latin-1 per byte. I could instead pick a reversible decoding and keep QStrings throughout. But then every comparison still passes through a conversion, and a future caller could easily convert one way and not the other. Keeping bytes everywhere except the caption and the list text removes that risk.

In this file that means a few things. PlaceOrErase reads SelectedItemName and passes those bytes unchanged both to PlaceBlock and to ItemPictureFileName. Pick keeps the record's name as bytes and shows DisplayName of it in the label. It looks for a palette_ entry equal to the name, then for document::kUnknownBlockName, both as string_view, and UnknownItemText is no longer needed. Pick then loads the preview from palette_ at the found row. FloorMouseDown checks the selected row against palette_.size() rather than the list box's count. The two should always be equal, because ConstructToolBox fills both from the same sorted vector. Using palette_ keeps the bounds check tied to the data that is actually indexed.

Several other places change along with this. ScanPaletteItems and SortPaletteItems move to std::vector<std::string>. The sort still orders by the shown text, case-insensitively first and then exactly, so the visible order stays alphabetical. ItemPictureFileName takes bytes. SelectedItemName returns "" when no row, or an out-of-range row, is selected. RedrawFloor builds its name set straight from palette_. ListBox1Click and CheckBoxClick load pictures by name, and ListBox1Click still captions with the shown text. The edge cases are the empty item, which maps to "Empty.bmp" and must never match a record named "Empty", and a Pick with no matching row and no Unknown item, which leaves no selection and no preview.

Tests should cover several things. A folder holding a Latin-1 picture name should list "Forêt" in the palette. Placing that item should store the exact original bytes in the record. Picking that cell should select the same row and set the label to the shown text. Sorting should follow the shown names, and the existing palette tests should compare shown items through a helper that scans, sorts and maps with DisplayName.